The pen client stalls: the service only sends a new-packet notification once the client has moved the ring's head since the previous one. If a notification is missed, or packets arrive before any were read, nothing more is announced. Clients need a way to catch up by themselves.

Today TPenExchange::Notified is the only way to read packets. On a kNewPacket notification it maps the block, reads from head up to the write index, hands each packet to onPacket and moves the head. The service only notifies again after the head has moved since its last notification. So if the head never moves, because a notification was lost or never sent, no further notification comes and the client stays stuck. The fix is a public read that does not depend on a notification. Notified delegates to it when lParam is kNewPacket. The read itself returns 0 when mainWindow_ is 0 or MapBlock fails, so it is harmless to call before the service is found. The test app calls it on a short timer and shares one packet handler with the notification path.

I also update the header comment about Xlib. The packet field is renamed to PenStatus, which removes the Status macro clash. The include-order workaround in the X11 code can then go. A test should check two things. Packets written without any notification are picked up by a direct read. A later notification does not read them a second time.